Chromosome bitmaps are read from disk in several places: the problem's pictures, a redrawn piece, and the size preview's sample. Each place opens the file, checks its size and decodes it on its own. Error messages and the size guard differ between them. The program should read these pictures one consistent way. Failures should name the file, and the caller should learn the file's byte count, which check values depend on.

Today `decodeBitmap` only takes bytes already in memory. Every caller opens a `QFile` itself. The settings dialog's `loadSample`, for example, opens the file and refuses anything larger than `MaximumBitmapSide` squared times four bytes. It then calls `decodeBitmap` with a bare name, and it folds open failures and oversize files into one silent "not readable" flag. The other readers, probably the problem loader and the redraw path, repeat similar code. I want one entry point next to `decodeBitmap` that takes a path and handles everything. It reports "cannot open" with the `QFile` error string and reports "too large" separately, both naming the path. It passes the path to `decodeBitmap` so decode errors also name it.

The check value is derived from the file's byte count, so the result also needs to carry that count. I'll add `fileSize` to `BitmapDecodeResult`, defaulting to 0. I'll set it from the bytes actually read rather than from `file.size()`. Doing it here, rather than making each caller stat the file, keeps the count and the decode tied to one read.

`loadSample` shrinks to a call and an `ok()` check. The other call sites still need a look to switch over. Tests should cover four cases:
- a missing path gives an error naming it,
- an oversize file is refused before it is read,
- a valid file decodes with `fileSize` equal to its length,
- a corrupt file reports a decode error.